Several plug-in system-table calls (the temp folder, the program's own folder, the quiet check, reading a named start-up option) answer by following a pointer to the start-up record the player handed over. If that record is freed or changed afterwards, they read whatever is left there. They should keep answering from the settings as they were given, and stop once the plug-ins are freed. Separately, a display adapter whose bitmap pixel format is 0 is reported as 10; format 0 should be reported as 0.

Right now each of these slots calls GetPluginStartupOptions, which returns the raw cxStartupOptions pointer that SetPluginStartupOptions stored. TempFolder and GetStartupOption then use GetOptionValue and IsOptionSet on it, and GetSystemFolder reads opts->programPath directly. Nothing ties the record's lifetime to that pointer, so a plug-in calling these late reads memory the player no longer owns. I'd rather not make every caller keep the record alive. Instead the plug-in side should copy what it needs when the record is handed over: per slot, whether the option was set and its value text, plus the program path. Then I can put a single accessor, PluginStartupOption(id, set), in place of GetPluginStartupOptions, and give the path its own one, PluginProgramPath. FreePlugins should also pass null so that the copy is cleared.

With that, TempFolder just asks for CX_OPT_TEMPDIR and still falls back to "/tmp" for null or empty text. GetSystemFolder uses the copied path and keeps its /proc/self/exe fallback when it is empty. GetStartupOption no longer needs def->takesValue: the accessor returns a value option's value (its default included), "1" for a flag that was given, and null otherwise. I return it only when the set flag comes back true, so an unset option with a default still yields null, as before. IsQuiet becomes "set or IsPluginQuiet()". That differs a little from today, where a present record with the flag unset returns 0 without consulting IsPluginQuiet, so it deserves a look.

For the pixel format, the header now says the field is RegisterDisplayAdapter's tag 1 or else 10. So GetDefaultPixelFormat can return the field as it is whenever an adapter exists, and 0 stops being remapped. Tests should cover these cases: options read after the original record is freed, null answers after FreePlugins, a defaulted but unset option, and an adapter registered with format 0.